On a full disk, writing the settings file (and the print settings and recent-file list) reports success but leaves the file empty or truncated, so earlier values are lost. A failed write should report failure and leave the previous file untouched, or leave no file if none existed.

Today writeregistry calls setValue directly on the caller's QSettings, and QSettings saves through QSaveFile. On a full disk that path reports success and leaves an empty file behind. So even a first settings file can end up empty. In the settings header I'm declaring one shared helper, writeSettingsFile, which takes a path and an edit callback, so writeregistry, the print settings and the recent list can all use it. That needs std::function. The helper builds the file in a private temporary folder. It first copies the old contents there, so keys this program doesn't know are kept. It applies the edit, then reads the result back through a copy saved under another name, since QSettings would otherwise answer from its in-memory state. Only when every key matches does it write the whole file into place with writeFileSafely. It resolves symlinks, up to 16 levels, so dotfile links keep being written where they point rather than replaced.

The test should run the settings, print settings and recent files cases both with an earlier file and on first write. After the disk is filled, the write must return false, the file must be byte-identical or still absent, and no stray files may be left. After the disk is freed, the write must succeed. Callers of the other two writers still need a look to route them through the helper.